Programs that open windows, work with controls or use combo boxes do not run. Each of these kernel commands only reports that it is not available. They should now reach the runtime's window manager, so that programs with a user interface work. Only the case where no window system exists yet should still be reported as not available.

Today DispatchKernelCommand tries the text, date and file services in turn. It then switches on the few remaining commands, such as kProgramFolder. Everything else falls into the default branch, which calls rt.NotAvailable with the command's name. That default is where every window, control and combo-box command ends up, so a program with a UI gets nothing back from any of them. I add a WindowCommand step to the same chain of optional results, placed after FileCommand and before the switch, with the same shape as the other services. It returns an optional triple, and an empty optional means "not mine or not possible now". This keeps the dispatcher flat and leaves the window logic in its own unit, alongside the property, message-loop and list-command entry points that are moving over in the same change.

The default branch stays, but now it really only covers window commands that arrive before an image is loaded, which presumably means rt.windows() is still null. I update its comment and the file header to match. A test should check two cases. A window command with a window manager present must not reach NotAvailable. The same command with no window manager must still report the command's name as not available.